The step and episode output files carry per-column statistics in their footers. These statistics are counted part by part as rows are written and combined when the parts are merged into the final file. Nothing today checks that the combined figures match what the rows actually contain. An error in combining counts, nulls, NaNs, extremes, means or variances would reach users without any test failing. I want a test that proves a final file's footer statistics agree with the statistics of all its rows counted in one pass. It should cover both the steps and the episodes files, with NaNs and nulls present.

The StepOutput tests check the final file's schema, its rows, and that the parts directory is gone after the merge. None of them look at the footer statistics. Each part records its own statistics, and at the merge they are combined into those of the final file. That combining step is where mistakes are most likely: nulls counted twice, NaNs leaking into min or max, or a mean and second moment merged with the wrong weights. Any of these would slip through the existing tests.

The clearest check compares the footer against an independent count of the same file. I open the final file with parquet::FileReader, feed reader->schema() and read_all() into a fresh DatasetStats through add_table, and separately take the footer statistics through merged_stats_of on that one path. A small helper returns both. The test then walks the columns in order and checks that the names agree, and that count, nulls and nans agree exactly. Where the count is non-zero, min and max must also be equal. Hardcoding expected numbers would be brittle and would only test my arithmetic. Counting the rows again with the same stats code checks the merge and nothing else.

The mean cannot be compared exactly. The parts cover values whose means lie thousands apart, because n jumps by 1000 per part and x sits around 1e6. Merging those partial means rounds differently from one pass. So I allow 16 epsilons scaled by max(1, |mean|), and a relative tolerance of 1e-12 on m2. These bounds are tight enough to catch a wrong weighting but loose enough for honest rounding.

The data has to actually exercise the combining. I write four parts of unequal sizes (50 + 37·part rows) and drain after each one so that each becomes its own part file. Then I send a ppo_training_result and shut down, which triggers the merge. In the observation, y is NaN when n % 11 == 0 and null when n % 13 == 0, and otherwise -n. Episodes end when n % 9 == 8, so the episodes file gets rows too. Rewards cycle through (n % 5) * 0.5. Columns whose count is zero skip the min/max/mean checks, since those values mean nothing there. To make sure the special values really reached the file, I finish by asserting that the footer's y column has both nans and nulls above zero. Without that, a change to the observation handling could quietly turn the test into a check on clean data. If merged_stats_of finds no statistics at all, that is reported with the file's path.

I need the algorithm, cmath, limits and tuple headers for std::max, std::abs, numeric_limits and std::tie, plus the column statistics header. While in the file, the existing schema expectation gets reflowed to the formatter's layout, with the same column names in the same order. The end-to-end durable run is being adjusted alongside. Its episodes now end every seven steps so that some span a training result, it sends trailing steps of an episode still open at the stop, and it gains a way to read a final file's footer statistics. Its own assertions still need checking against those changes.

The test pins down these guarantees. Counts, nulls and NaNs survive the merge exactly. Extremes are exact. Mean and m2 agree within rounding. The column order and names in the footer match the file. All of this holds for both the steps and the episodes output.